After "/s1" is sent in one "use com2" pass-through session, the checksum stays on in the simulated field port for every later session. The controller's own procedure never sends "/s0", so plain modules stop answering. Each new "use com2" session should begin with the checksum off, and all other field-port settings should carry over unchanged.

Today FieldPort holds its settings_ for the life of the object. "/s1" and "/s0" switch settings_.checksum, and nothing clears it between sessions. Console::HandleMain handles "use com2" by only setting mode_ to Mode::kFieldPort and reprompting, so the checksum mode from an earlier session carries over. The controller's procedure sends "/s1" when it wants the checksum and never sends "/s0", so a leftover on-state hides every plain module in later scans.

I'll add a small BeginSession on FieldPort that clears only the checksum, and call it from the com2 branch before the reprompt. Rebuilding FieldPort would also reset timeout, baud and the scan range. Those are meant to persist, and the constructor can throw on the module check. The comment at the top of the class should say the checksum setting lasts until the session ends. A test should set "/s1" and a non-default timeout, leave pass-through, enter "use com2" again, and check that plain modules answer without a checksum while the timeout is kept.